When the command line fails on a file that is not a valid 3DS, it prints only the localized header-or-length message. Other failures already print a plain reason on the line beneath. This case should get one too, in English, so users can tell what went wrong.

The import-failure test expects the bad-main-chunk case to print one line. That line is the file name without its folder, followed by the localized message from Bad3dsMainChunk. The missing-file and folder cases already add a second line with the system reason, such as "No such file or directory" or "Is a directory". A wrong header gets no such line, so a reader who cannot read the localized text learns nothing. I want a matching English reason, "The file's header or length is not that of a 3DS file.", printed on its own line after the message.

I plan to keep the reason as a separate string next to Bad3dsMainChunk rather than appending it to that message. The message is probably used elsewhere, and keeping the two apart fits the existing message-then-reason shape. The no-mesh case keeps its single line. The tests should pin the exact two-line stderr for the plain import. The --check path should print the same text and return kExitFileError, and a --check on a folder path should name that path as the user typed it.